When several files are saved together, a file whose folder will not take a new temporary file is written over in place, and this happens as soon as that file is closed, before the rest of the set is committed. Any failure to make the temporary file causes this, including a full disk, no free inode, or a folder that became read-only partway through. One folder can then end up holding a mix of renamed files and files overwritten early. Writing in place should be kept for folders whose permissions refuse new files, should be decided once per folder for the whole set, and should happen only when the set commits.

Today `OpenForWrite` tries `platform::MakeLockedTemp` in the target's folder. If that fails for any reason and the target exists, it falls back to `OpenInPlace`, which opens the target `O_RDWR` and keeps the descriptor. `CloseInPlace` then reads the old text, writes the new bytes over it, and tries to write the old text back if that fails. The write happens at `Close()`, independently of whatever puts the other members of the set in place. So an `ENOSPC` or read-only remount on the fourth file of a set quietly turns that file into an immediate overwrite, while the first three still wait as temporaries for the commit.

I want the fallback to depend only on the folder's permissions, and I want it decided once per folder. A failed make counts as a permission refusal only when the error is `EACCES` or `EPERM` and `faccessat` with `AT_EACCESS` also denies `W_OK | X_OK` on the folder. Running as root probably never takes this branch. Every other error fails the file. The folder is identified by `stat`'s device and inode, so two spellings of one folder share the decision. I keep that decision in a small `FolderWays` record that the caller can pass in through `m_ways`. Without one, a local record decides for this file alone. If a folder already took a new file, a later failure there returns the error instead of switching to in-place. If a folder was found to refuse new files, later files skip the make attempt entirely.

For in-place files nothing touches the target at `Close()` anymore. The new text stays in `m_newBytes`, and `Close()` returns true unless a write failed, in which case it aborts. `TakeHeld` moves the bytes into a new `bytes` field of `WrittenFile`, with `out` left null, and clears the in-place state. The set's commit then writes them over the target together with the other members. That means `OpenInPlace`, `CloseInPlace` and `m_inPlaceFd` go away. The descriptor, the read of the old text and the restore belong to whoever commits the set. That code probably needs its own look to handle the new `bytes` field and to open the target itself, and the header comment and the `Open` documentation need rewording to match.

I considered keeping the old "any failure means in place" rule and only moving the write into the commit. But then a full disk would still produce a folder where some files are renamed in and others overwritten, which is the inconsistency I'm trying to remove. Deciding from the first file's outcome and holding it keeps each folder uniform.

Some edge cases. A missing target in an in-place folder cannot be created: on the first refusal it returns the make error and leaves the folder undecided, and for later files in a folder already decided in place it returns `EACCES`. The `kMaxReadSize` check stays and now returns `EFBIG` directly, because the old text still has to be read when the new one is written. If `stat` on the folder fails, `OpenForWrite` returns its errno before anything else is set. `Abort` on an in-place file just drops the held bytes.

Tests should cover these cases:
- A non-root user saving an existing, writable file in a folder without write permission gets in-place mode, a `TakeHeld` result with the new bytes and no stream, and an unchanged file on disk after `Close()`.
- A missing file in that folder fails.
- Within one `FolderWays`, a folder that accepted a temporary and then refuses one, for example after a chmod, fails the later file rather than writing it in place.
- Two paths to the same folder share the decision.
- A failure other than a permission refusal never falls back to in-place.